Edit controls spell their border style as bsNoneBorder and bsSingleBorder, while forms use bsNone and bsSingle, so Delphi-style code like SetBorderStyle(bsNone) on an edit fails to compile. Also, switching a focused combo box to an editable style leaves typing going nowhere.

The edit header declares its own TBorderStyle enum with bsNoneBorder and bsSingleBorder, probably because bsNone already belongs to TFormBorderStyle in the forms header and would clash. I would rather have one enum: TFormBorderStyle moves into the shared controls header, and TBorderStyle becomes an alias of it. Controls then use bsNone and bsSingle like forms do. TCustomEdit's borderStyle_ default becomes bsSingle, and TComboEdit's constructor passes bsNone. Any other user of the old bsNoneBorder or bsSingleBorder names still needs a look, since those names stop existing.

In TCustomComboBox::SetStyle, when the style becomes editable, a TComboEdit is created, given the text and placed. If the box already has focus, keyboard focus stays on the box rather than the new edit, so typing does not reach the edit. Calling edit_->SetFocus() only when Focused() covers this without taking focus from another control. A test should switch a focused combo to an editable style and check that keystrokes land in the edit.